A multi-band gate builds its union by first running each sub-gate's band test over a slice and then reading that sub-gate's verdicts back in a second loop to OR them in. This costs an extra pass over memory per sub-gate. Apply should produce the same result in one pass per sub-gate.

In TMultiBandGate::Apply, each valid sub-gate g runs ThreadApply over [first, first + count). Then a separate loop ORs g->CAT[k] into cat for every k in the slice. That touches each sub-gate's byte array twice, and with many bands on large data the second loop is pure overhead. The band test already lives in TestRange, which writes CAT and MaskedCells. I give it an optional `any` output that also receives each verdict ORed in, so the union is formed inside the same vectorisable loop. The plain path stays as it is apart from parentheses.

Calling TestRange directly means Apply now has to do what ThreadApply probably does around the test. It looks up the column d->data[xind] and clamps the tested range to its size with std::clamp(x.size(), first, last). It then zeroes CAT and MaskedCells for [stop, last), so a column shorter than the slice, even one ending before first, leaves zeros there rather than stale bytes. The invalid-parameter branch before it already zeroes and skips. I should check that ThreadApply does nothing else that is now lost. A test should pin down that the union equals the OR of the sub-gates, that each sub-gate's CAT and MaskedCells still hold its own verdicts, and that short columns give zeros in the tail.